A station process killed mid-run should pick up correctly on restart. The station can now note a shot on the card before the camera has named it. So the kill test's trigger, "any note on the card after a stored picture", no longer means a real, nameable card copy exists. The test should wait for a note that carries a card name.

The kill test watches the state file and sends SIGKILL once "stored" is at least 1 and the "onCard" array is non-empty, or once "stored" reaches 3. Now the runner records an on-card note before the shot. Its cardName stays empty until the camera names it, and on restart copyLeftOnCard first tries to name such notes through nameShotOnCard. That means a note can appear in the state file for a shot the camera has not named yet. If the kill lands in that window, the test exercises the naming path instead of the copy-from-card path it is meant to pin. It also risks asserting the wrong outcome after restart.

I will tighten the trigger. It fires only when at least one note in "onCard" has a non-empty "card" field, checked with std::any_of over the array. The fallback at stored ≥ 3 stays as it is, so the test still kills the process if no named note shows up. I am assuming the state file writes the card name under "card"; that key needs checking in the state saving code. The comment should say the camera named the shot. The unnamed-note path already has its own coverage in the runner test, where the camera is unplugged mid-capture.